On the smallest first-start window, 1037×648, the picker panels "Pick the Party", "Select an Encounter" and "Select a Monster" are not checked by the layout tests. Between fights the encounter picker shows five buttons, and that case is untested at any first-start size. A picker's buttons and check boxes can end up clipped or scrolled out of sight, the panel can scroll sideways, or a list row can stand taller or shorter than its entries need. Nothing would catch it. I want these cases checked, and I also want a check that a tooltip short enough for one line is not wrapped when the dock is narrow.

The layout test already walks the main window through a table of sizes and panels. For each one it opens the panel and collects faults: the arrow panel's own checks, and whether the panel scrolls when the dialog adjusts its height. The three pickers never get their own rows at the small laptop size, and nothing looks at their controls or at the table that lists their entries. The encounter picker also changes between fights, when there is no current fight and it shows five buttons. The data table has no way to ask for that state at all.

I start with the data. I add one row per picker at the small laptop size. Then I add the encounter picker between fights at each of the three first-start sizes, because five buttons are the likeliest thing to push the panel wider than its dock. I also add the party picker between fights at the small size. The test body already peels modifiers such as "long alias" or "docks narrowed" off the panel name before opening it, so "between fights" becomes one more such modifier. It stops the fight by setting the encounter's current index to -1 and returns a scope guard that restores the old index. This matches the guard already used for the long alias, and the fight comes back even if a check fails partway. The guard is made after the panel opens and after the alias guard, so it is undone first. That order looks harmless, but I want to confirm that setting the index alone is enough for the picker to redraw in its between-fights form.

For the faults, every visible button or check box under the panel must have a visible region equal to its whole rectangle. A control scrolled partly away or clipped by a cramped layout fails this check. The message names the control's class and text. For the party picker's check boxes, which carry no text of their own, it names the label beside them, because the party picker now lays each name out in a small widget with a label. Hidden controls are skipped, because they are meant to be out of sight.

The row check is where the wording matters. If a list exists, each visible row's height must equal what its entries take. The catch is that `QTableView::sizeHintForRow` is protected, while the base class declares it public. So I call it through a `QAbstractItemView` pointer rather than subclass the view in the test. A row with short entries still takes at least a line, so I compare against the larger of that hint and the vertical header's section size hint. Hidden rows are skipped. Rows that are too tall or too short both count, because padded rows waste the little height a small window has.

These checks only run for the three picker panels. For other panels they would flag controls that are fine to scroll, such as those on the arrow panel, which has its own rules.

Separately, the narrow-dock tooltip test already checks that a long entry's tip shows it whole. That check now joins the tip's laid-out lines, so a tip wrapped mid-word would still fail it, but a tip wrapped at a space would pass. So I add an exact comparison that the burning-oil entry's tip lays out as a single line equal to its text. A tip that fits a tip's width should not break just because the dock it came from is narrow.